This file and its tests no longer match the project's formatting style. Several statements run past the line length the formatter now enforces, and some wrapped lines break in places the formatter would not choose. Reformatting by hand risks drift, and any later edit to these files will pull in unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Three statements in this file are too long for the current formatting rules. The first is the `addPlaced<kit::Button>` call in `buildToolBar`, with its whole designated-initializer list on one continuation line. The second is the ternary in `backgroundKind`. The third is the `MenuItem::popup` call in `FillMainMenu`, which wraps its nested `MenuItem::command` at a deep, awkward indent. Nothing is wrong with their behaviour. They are simply not what the formatter produces. The right fix is to run the formatter rather than hand-wrap each line, so the layout comes out the way the tool expects. The formatter puts one initializer per line aligned under `.name`, breaks the ternary before the `:` branch, and breaks after `popup(` so the command list fits on its own line. The field values, the ternary's two branches and the menu item's id, text, shortcut and handler all stay exactly as they are.

The same pass has to cover the tests that go with this code. In the designer test, long `EXPECT_EQ`/`EXPECT_FLOAT_EQ` arguments and a brace-initialized loop range get rewrapped. In the side-by-side test, the includes are re-sorted alphabetically, so the `tests/...` headers move to the end and `base/win/WideText.h` moves to the top. A stray blank line between the system headers also goes. I should confirm the include reorder is harmless, since none of those headers should depend on order. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting altered nothing but whitespace and include order.